The debug overlay keeps its own global flag word, so the "-debug" and "-audiodebug" switches and the options-file setting do not actually turn on the about panel, frame-rate bars or audio overlay. The overlay should follow the runner's debug output option so those settings take effect.

Today the overlay code reads a global, Debug_OverlayFlags, that starts at 0. Its bits choose what gets drawn: 0x01 about panel, 0x02 frame rate and bars, 0x08 options, 0x10 audio, 0x20 streams. The runner already parses "-debug", "-audiodebug" and the options file into g_RunnerOptions.debugOutputMask. Those two words are separate values, so the command-line settings probably never reach Debug_DrawOverlay. I could copy the mask into the global at startup. But that leaves two copies that can drift apart, for example if the options panel changes one of them later. So I am removing the global and reading g_RunnerOptions.debugOutputMask directly, using the same bit meanings.

The header comment now points readers to the runner option. The overlay source and this test need to include Devize_CommandLine.h. In the test, SetUp stays as it is. TearDown must clear the runner mask instead of the old global, because the mask is shared state and would otherwise carry into later tests. The frame-rate test sets the mask to 0x02. It should confirm that the "fps (binds)(draws)" line is still printed and still parses into three values once the option controls the overlay.